The find-stations test says the results list's own activation, Enter or double-click, plays a station, but it only exercises Enter. A double-click on a row is never tried, so double-clicking could play nothing, play twice, or play the wrong row without the test noticing. I want the test to prove that a double-click plays that row exactly once and that the directory still hears about each station only once.

Today the test presses Return in `results()`, then calls `playSelected()`, moves the current item to row 1 by hand and plays again. It waits for `reported` and expects `allClicks()` to be 2. So the second station's play comes from code, not from the mouse. I want a real double-click on row 1 instead. I aim at the centre of its `visualItemRect` on the viewport. `QTest::mouseDClick` alone only sends the second press, while the system sends a full click and then the double-click press. So I send a `mouseClick` first and then `mouseDClick`.

After that, `played` must have grown to exactly 3. That pins down two things: the first click only selects, and the double-click plays once, not twice. Playing twice could happen if two activation signals both reach the play path. I also check that `played[2].first` matches row 1's text. Then I select row 0 again and call `playSelected()`, expecting 4 plays. Replaying a station must not send its click again. That means the double-clicked station's directory click is still the last one that can arrive, and the count stays at 2.